The command-line tracer can run a program and write the expanded text or a .ncv picture file, but there is no way to get an ordinary image of the toolpath without opening the viewer. For scripted checks, documentation and CI artifacts I want the CLI to save a PNG of every motion, drawn the way the viewer's quick run draws it with default colours and the origin mark, with a choice of view preset, image size and scale. When the build has no imaging support, the CLI should behave and document itself exactly as it does today.

Today the CLI parses its options into Options, steps the runner until it finishes or hits the --max-steps limit, writes expanded text lines, optionally adds each motion to a .ncv picture, and then closes its outputs, reporting "writing an output file failed" if any of them did not finish. There is no path from a run to a raster image; that needs the drawing code, which lives with the viewer. The CLI does not depend on it now, so the feature has to be conditional on a compile-time switch, CUTTRACE_WITH_IMAGES. That way a headless build without the surfaces library keeps working unchanged.

The first decision is how to handle the help text. kUsage is a single concatenated string literal, so I add a macro that expands to the image option lines when the switch is on and to an empty string otherwise, and splice it into the literal. clang-format would mangle the macro in the middle of that concatenation, so I wrap the constant in format-off markers. The new options are --image FILE.png, --view, --size and --scale. I do not want to reimplement their parsing here. I hand the text to ParseImageView, ParseImageSize and ParseImageScale, which fill an ImageOptions, return whether they succeeded and write an error message through a pointer. These probably already exist alongside RenderPathImage, and I should check that. Any error goes through UsageError, so the exit code stays kExitUsage. An empty --image value is rejected. Giving --view, --size or --scale without --image is a usage error too, because silently ignoring them would hide a mistake. I track that with a flag, since a default ImageOptions cannot tell "given" from "default".

For drawing I could stream motions into the renderer as they arrive. RenderPathImage, however, has to fit the whole path when no scale is given, so it needs all motions before it draws. I therefore keep a vector of MotionRecord during the run, only when an image path is set, so runs without --image pay nothing. Motions that happen before the step limit is reached are kept, so the image probably reflects the partial run in that case. That matches how the .ncv picture behaves.

WriteImage builds a default Settings object and two callbacks. One draws the origin through PathDrawer::DrawOrigin at the renderer's scale. The other creates a PathDrawer in quick mode with rapids enabled and feeds it each motion through BeginMotion. The renderer decides the order, and the usage text promises the path is drawn behind the origin mark. I need to confirm that BeginMotion in quick mode really completes the drawing of each motion without a timer. I also need to confirm that PathDrawer can work against off-screen PathViews.

Failure handling follows the existing pattern. WriteImage prints the renderer's own error prefixed with "cuttrace-cli: " and returns false, and that result is folded into outputsOk. A bad PNG path then also produces the generic output-failure message and the same exit status as any other output failure.

The build files need the switch and the extra link dependencies, and I need to check that the headers I include exist under those paths. Tests should cover several things: a valid run produces a PNG of the requested size; --size or --view without --image exits with the usage code; a malformed --size reports the parser's message; and an unwritable image path marks the outputs as failed. In a build without the switch, --image should still be rejected as an unknown option and the help text should be unchanged.